Word placement for puzzle generation is tied to the whole Puzzle object. It reads the grid size, the scratch buffers and the reversed-word flag from window-level fields. Placement attempts should run on generation working state alone, so the puzzle model only holds puzzle data and generation can be used and tested without a full Puzzle.

Today layAttempts takes a Puzzle& and reaches into it for p.GridCols and p.GridRows and for p.scratch (WorkGrid, TrialGrids, TrialPlacements). It also writes p.WordReversed for every word, and again on each try that reverses it. None of that is puzzle content. It is transient generation state that lives on Puzzle only because Puzzle was the place where every window value sat. Since Puzzle is being slimmed down to grid, word lists and placements, the size and the reversed flag have to move. Moving them into GenerationScratch, which the function already uses, is the natural home. I prefer that to passing cols and rows as extra parameters, because the caller already sizes the scratch for exactly those dimensions.

So the header swaps its Puzzle.h include for GenerationScratch.h, and the signature takes GenerationScratch&. The comment should name columns and rows. The implementation and the caller in generatePuzzle, which now sets scratch.columns and scratch.rows from the request, change with it. A test should check that placements and trial grids for a fixed seed stay the same. It should also check that the recorded text of a reversed word is still the reverse of the written text.